When a PlayerIA seat's remote binding fails because there is no connection, the seat is left with no remote object at all. The online engine looks up that object by the seat and finds nothing. The object should be created, registered under the seat's name and kept even when binding fails. Plays should still go through and announce nothing.

Right now initRemote builds a RemoteObj in a local, calls init with the name and socket, and moves it into remoteMailbox only if that init succeeds. With a null connection the local object is destroyed, so remoteMailbox stays empty. The online engine probably expects every seat to carry a remote object it can find by seat, and an empty slot breaks that. I will construct the object directly into remoteMailbox before calling init. It stays put when init returns false, and initRemote still returns false without running the player's own init, so name stays empty. I am relying on RemoteObj refusing to post anything without a connection, so announce only writes through an object that is actually bound. I need to check that a failed init still registers the object under its name.

The existing test asserts that remoteMailbox is empty, and that assertion now has to flip. The updated test should pin down the following. initRemote returns false. name is empty. remoteMailbox is set. msg::find("PlayerIA_3") returns that same object. After assigning a card, a turn still plays it. getMessage on the mailbox is null afterwards, so the failed binding drops the move silently. The comment in announce also needs rewording to match this behaviour.